The test sources lay out their brace-initialized case tables by hand, so they drift from what the project's formatter produces. Running the formatter then rewrites them, and that noise hides real changes in review. The tables should be laid out exactly as the formatter emits them, with no change in behavior.

The samples table here has six entries, each with a file name, a signature string and a count, packed two per line and aligned by hand. The other test tables follow the same hand-made style. The content is fine; it is only the layout that differs from what the formatter produces. I want the tables to match the formatter's output exactly, so every later formatting run leaves them alone. I will not add format-off guards or trim the formatter's settings to keep the hand alignment, because that would leave a special case to maintain. Here that means three entries per line, with the columns set by the formatter's own alignment.

No entry may change. The counts 4, 8, 16, 12, 2 and 3 stay, and so do the "VELMAR" and "VELMOR" signatures. So do the odd file names "FLOW.HST" and "BADSIG.hst", since their case and signature probably matter to what the tests cover. The other test files need the same formatting pass, including the long case structs in the extend-trends tests, which end up one field per line. There is no behavior to test. The check is that the suites still build and pass, and that running the formatter again changes nothing.